The constant for pixels per grid division is named as if it belonged only to the box view. The name says nothing about plot scale or the ten-division grid it feeds. It should get a neutral, self-explaining name, so that the geometry code reads clearly wherever it is used.

Right now BoxPixelsPerDivision is 45.0f, and it is multiplied by PlotScale in DivisionPx(). The view model's cursor code also repeats 10.0f times it times PlotScale as the grid limit in StepTimeCursor, UpdateCursorPixels and FollowSnappedCurve. The "Box" prefix adds nothing, because the constant already sits beside GridMarginLeft and GridMarginTop. Nothing near it says that the value applies at scale 1.0 or that the grid is ten divisions each way. I am renaming it to PixelsPerDivision and adding a short comment that states both facts. I am not changing the value.

Every use has to follow the new name, including the three cursor functions in the view model source. Routing those call sites through GridSize() would probably be tidier, but that is a separate change. FollowSnappedCurve subtracts one before casting, so rewriting it could move rounding. There is no behaviour to test beyond a clean build with cursor limits and division sizes unchanged.